The kernel link socket trusts whoever sent the last datagram. A stray datagram from any other local port moves where our frames go, and an empty one from anywhere shuts the daemon down. The socket also handles only one datagram per wake, so a burst of confirmations can overflow its buffer and be lost. After a restart, call ids start again from 1, so late answers from the previous run can match new submissions. Confirmations that arrive after their submission gave up are only logged and then dropped. The link should listen only to the kernel module, absorb bursts without starving VASP connections, and keep call ids distinct across runs.

Today `xgate_receive` makes one `recvfrom` per wake with no flags. If that returns `EAGAIN` it returns 0, and any result below 1 logs "Kernel disconnected" and exits. For every AF_INET datagram of the right length it then overwrites `kernel_address` with the sender, so the destination of all later frames follows whoever spoke last. That was meant to track the kernel module, but nothing checks the source. I want the address fixed at 127.0.0.1 on `XGATE_KERNEL_PORT`, as set at open time. Anything from another source gets dropped with a log line. That line goes through a `log_limiter` built with 5 and 60, so a flood cannot fill the log; its window is measured in seconds. The source check has to come before the "received < 1" exit, so that an empty datagram from a stranger is dropped rather than ending the process.

I considered `connect()`-ing the UDP socket to the kernel address so the kernel does the filtering. But a connected UDP socket probably reports ICMP port-unreachable as a receive error. The existing error path treats any error other than EINTR or EAGAIN as a disconnect and exits. Checking the source in user space keeps the error handling as it is and lets me log what was dropped.

On throughput, I drain in a loop until `EAGAIN`, capped at 256 datagrams per wake. An unbounded drain would let a flood on the link starve the VASP connections sharing the event loop; the cap keeps the rest of the loop responsive. The remainder is picked up on the next wake. I also ask for an 8 MiB receive buffer, first with `SO_RCVBUFFORCE`, which needs privilege. If that fails I fall back to `SO_RCVBUF`, which the system limit caps. Then I log whatever `getsockopt` reports, since the granted size may differ from the request and the operator should see it. I split the per-datagram work into a `receive_one` that returns false when nothing is waiting, so the loop condition stays simple.

Truncation is silent right now: a datagram longer than `receive_buffer` is cut and parsed without notice. Passing `MSG_TRUNC` makes the result the real size. I log the cut and clamp `received` to the buffer size before building the view, because parsing past the buffer would be wrong.

Call ids restart at 1 in every run. An answer still in flight from the previous run can then land on a new submission's slot, and the slot check cannot catch it because the ids really do match. I call a new `xgate_seed_call_id()` at the end of `xgate_open` to start the counter from the clock. Its implementation, the larger `CALLID_TABLE_SIZE`, and the skip-to-next-id behaviour on a taken slot belong to the frame-builder side. In `route_to_client`, an `MMS_SENDMMS_CNF` with no waiting connection should also reach a new optional `on_orphan_cnf` hook, after the existing "Not found client fd by callid" line. That way the server can still act on a late confirmation. Other message kinds keep the old log-and-return behaviour. The header comments for `xgate_receive` and `xgate_send` need updating too.

Tests should pin down the following:
- A datagram from a different port is dropped, and later sends still go to the kernel port.
- An empty datagram from a foreign source does not exit.
- An oversized datagram is cut to the buffer size and logged.
- With more than 256 datagrams queued, one call handles exactly 256.
- An orphan `MMS_SENDMMS_CNF` invokes the hook, and other orphan kinds do not.
- After seeding, the first call id is not 1.